Importing outside DICOM files still crashes the viewer. The probe only checks that GDCM can read each file's header, but GDCM's codecs can bring the process down on pixel data that contradicts that header. Every frame should be proven decodable in the isolated reader before the viewer touches it. Memory use there should be bounded, and the reason for each refused file should be logged.

Right now the header comment on StandaloneDicomImportProbe says the separate "serevin-dicom-probe" process only has GDCM read each file. That covers the aborts on malformed files, but not codec crashes while decoding pixel data that disagrees with the header. Those still happen in the viewer itself. So the probe has to decode every frame through the viewer's own checks and codecs, and check lengths first so GDCM never allocates more than the file holds. An address-space limit, by default 4096 MiB, is probably needed as well, so that a runaway allocation kills the probe and not the viewer.

The probe's answers change from a bare "fail" to "fail" plus a percent-encoded reason. There are also periodic "busy" lines for large files. This class has to parse both, log the reasons, and probably not treat busy lines as stalls. The comment must describe all of this. Tests should cover truncated pixel data, bad frame counts and empty pixels.